The DiskANN query road has three gaps in its answers. A document whose vector changes after the file is built (replaced, patched, or deleted and inserted again) is probably still reached only through its old node, so a short search near its new vector can miss it, or list it twice. Among documents beyond the file that share an id, a best-ranked copy that fails the filter hides an admitted copy. Filtered queries may also return fewer than topk documents. The road should answer as though it knew each document's current state and the filter.

Today the road answers a query by searching the DiskANN file and then scoring the documents the file does not hold. The repeated-ids test records one rule: among copies beyond the file that share an id, the best-ranked copy wins, and the id counts as met even when that copy fails the filter. The test asserts that "dup" never appears under "cat = 1". No test here covers a document that still has a node in the file but whose vector was rewritten afterwards. I suspect the road trusts the node and its old neighbours. Nothing here checks filtered recall against the exact answer at a short list size either.

The cause of the first gap is that the road has no record of what the file held at build time. It can only tell "in the file" from "not in the file". I want a changed document treated like a new one: scored exactly by its current vector, and its old node never listed beside it. A build has to record that the file matches the documents as they are at that moment. So the fixture World calls store_index_param for "v" right after inserting, the way a build would. Any later write then counts as a change. The alternative, rebuilding the file on every write or patching the graph in place, is far more work for data that scoring a few documents exactly already handles.

For the repeated ids, the rule changes. The answer is the best-ranked copy among those the filter admits. A refused copy must not hide an admitted one. For the filter itself, the unit test on the index describes a search that passes through refused nodes, expanding them, and counts only admitted candidates toward its list. The road should hand the query's filter down to that search, whether it is an exact-match map resolved through inverted indexes or the same condition as text. Otherwise it would filter after the search and come up short of topk.

Edge cases drive the tests. The changed-document test covers upsert, update carrying only the vector, and delete followed by insert. Each moves doc-40 beyond the document farthest from it, so a search with list size 2 heads among nodes that are not doc-40's neighbours. With topk 1 it must still return doc-40. A search with a list as long as the collection must return N ids with none repeated. The repeated-ids test runs both the map and the text filter and expects "dup" first, with cat 1, exactly once.

For selectivity, World takes a document count, defaulting to N, and keeps it in n. That count now replaces N throughout construction and in diskann(). I build 1500 documents and patch in fields s0 to s2, set to "y" on about one in 100, 20 and 3 documents, and s3, set on about four in five. I draw the fields with a seeded generator, so they fall apart from the clusters, and build inverted indexes on them. At list sizes 10 and 40, each filter, as a map and as text, must return exactly topk admitted documents. Its recall against the exact answer must not fall below the unfiltered search's at the same list size.

Beyond the road itself, the pipeline tests gain matching cases for hnsw, vamana and ivf, and the index tests gain a filtered search. The engine changes behind all of this still need checking against these tests. I also need to confirm that store_index_param is what real builds call.